The view window and the display attributes live in process-wide globals, so every canvas maps world coordinates through the same view and draws with the same attributes. A redraw therefore cannot work from a snapshot of the view while the window's view moves on, and two canvases cannot map with different views. Each canvas should map with its own view and draw with its own attributes. The test scope should give each test a context of its own with fresh attributes, and the tests should show that two contexts side by side do not interfere.

Today ProcessStateScope saves and restores a long list of globals: the view (ViewMinX through ViewHeight), the previous view, the drawing extents, DrawBusy, DrawAbort, DrawInterruptible, DrawAttr and the Esc override. Inside the scope it points DrawAttr at its own attributes, clears the busy and abort flags, sets DrawInterruptible to zero and releases Esc, but leaves the view untouched until the test calls SetView. Its own test checks this by filling every global with a pattern through SetAll, opening a nested scope, scribbling over everything and comparing snapshots.

The root problem is that drawing reads its mapping and attributes from shared state. As long as WorldToDev and GrAttr look at globals, there can only be one view at a time. I want the view and the attributes to become part of a draw context, and a canvas to draw through whatever context it is given. Swapping the globals around each draw would look cheaper, but it still allows only one view at a time. It cannot support a redraw that keeps its own snapshot while the live view changes, which is the case that motivates this.

With that, the scope owns a context instead of guarding globals. Its view and attributes belong to it and die with it, so there is nothing to restore. The test asks the scope for Context(), View() and Attr() rather than reading DrawAttr or ViewScale. scope.Use(canvas) binds a canvas to that context, and afterwards the canvas's View() and GrAttr(canvas) must be the scope's own objects. The extents (ExtMinX and the rest, now included from JwwExtentsValues.h) and the Esc override stay process-wide. The snapshot shrinks to just those five values, and the setup sets them directly instead of going through SetAll. The busy, abort and interruptible flags leave the snapshot too. I still need to check where they end up, probably somewhere per context or per core, and make sure nothing relies on them still being reset here.

Edge cases matter at the start. A fresh scope's view is not fitted, and a canvas that was never bound to a context must also report an unfitted view rather than borrow some other scope's. The old expectation that the view is inherited from outside, for example ViewScale staying at 102, no longer makes sense, so it becomes a Fitted() check.

The callers have to follow. The editor core tests read core->View() and core->Context().attr, and the check that the core frees its attributes on cancel becomes a null check on the context's attr. FitViewToExtents takes the view it fits, and the fit tests read the mapping from that view. The mark tests bind their canvas to the scope in SetUp and set layer attributes through state_.Attr(). I will also look for any other users of the old globals.

The new test should pin down the isolation directly. I make two scopes side by side: one at origin 0,0 with scale 1, the other at origin 50,50 with scale 2, both 100 by 100. I bind a recording canvas to each and draw the same world line from (60,60) to (70,60) on both. The end point has to land at device (70,40) on the first canvas and at (40,80) on the second. That shows each canvas maps through its own view. The test finishes with an unbound canvas that reports an unfitted view.